When I click into a line of existing PDF text and type more at its end, the line that gets written back sometimes takes the wrong style. If the line begins with a bold lead-in, the whole line is saved as bold, even though most of its letters were regular. An italic word at the start causes the same problem. The writer sets each line in one style, so that style should be the one most of the line's letters have, not whatever the first character happens to be. Editing a line should not restyle it.

Today the editor-side helper that puts style onto a line for the writer, takeStyleAt, reads the format of a single character. It places a cursor at the line's start, steps one character forward, and copies that format's bold, italic, colour and any chosen size onto the line. Both restyleLinesFromEditor and syncBlockLinesWithEditor call it with the line's start position. The writer then sets each line in one style, so a bold first word turns the whole line bold.

The fix belongs in that helper. It should take the line's length as well, walk every character in the span, group them by their bold and italic pair, and count only the non-space characters in each group. The line then gets the format of the group with the most letters. When two groups tie, the one met first wins, so a line split into two equal halves keeps the style it starts in. The end of the walk has to stay inside the document, one short of characterCount, and a zero length must still read one character. I keep the whole format of the winning group, not only the two flags, so the colour and the chosen-size property still come across as before. The callers need to pass the visual line's size. The other call sites in syncBlockLinesWithEditor still need checking.

Why not just skip leading bold? A rule like that breaks on an italic word in the middle of a line, or on a line that is mostly bold. A majority count by letters handles all of these. Counting letters rather than characters keeps runs of spaces from tipping the vote.

For the test, I extend shownTextIsTheWrittenText. Before typing into an existing line, it reads the source line's bold and italic from extractText, matching on the text with whitespace ignored, and requires that a matching line exists. After saving and rereading, the line holding the original text plus the typed text must carry the same pair. This holds the "bold lead-in does not make it bold" rule against the real writer output. A separate change makes the thin-path scan skip the program's own white-out, probably so that rule detection stays clean when the line is rewritten.